The open album's lifecycle is spread across the main window. Creating, checking, opening, index reading and registration of the album are all done inside the form, through its work areas. The maintenance object also reaches the window for album operations. This keeps the album's life tied to the window and hard to run or test without it. The album's lifecycle should live in one place that the window and maintenance commands share. The program's general services should be exposed on their own, separately from the album.

Right now the constructor hands each TArbeitsbereich the form as a TArbeitsbereichUmgebung. It then builds wartung_ directly from BereichBilder() and the form's TAlbumAnsicht and TWartungsUmgebung faces. BilderIndexDaten calls BereichBilder().TagsLesen(). ErzeugeBilderDatenbank, BilderDBFChecken, BilderDBFChecken2 and the long BilderDBFOeffnenLauf all drive the work areas themselves. TWartungsUmgebung mixes general services (Protokoll, Hinweis, FehlerKontextSetzen) with album calls (AlbumOffen, AlbumTabellenSchliessen, AlbumNeuOeffnen). So the album's lifecycle has no owner other than the window.

I'm moving that lifecycle into an object, album_, held by the form and reached through Album(). The form's album entry points become one-line forwards. The window keeps only its visible steps, such as AlbumNameZeigen and AlbumGeoeffnet. The general services get their own interface, TProgrammDienste, which replaces TArbeitsbereichUmgebung as the form's base. The work areas take the form as that interface. Creation moves into AlbumEinrichten, which must run after the work areas are named and sorted, because it probably builds wartung_ over album_.

The return codes must not change: kAlbumBelegt passes through, a valid check returns 1, and ErzeugeBilderDatenbank still returns 0 when the folder can't be created. Tests should cover open, create-on-missing and check outcomes run without a window.